The GSM numbers window opens empty: it has a title and nothing else, and replies carrying a GSM number are ignored. Users need to see and edit the six numbers the device stores. Reading should fetch all six from the connected device and fill the fields, with visible progress. Writing should send all six in order and wait for each to be acknowledged. A garbled or out-of-range reply must not break the window or start an endless read. With no device connected, nothing should be sent. Until this works, the numbers cannot be managed from the tool at all.

Right now TfrmGSMNumbers only sets its object name and title. HandleGsmNumber takes a GsmNumber reply and does nothing with it. The header already has a WaitForOk flag for an "SN" write that waits for its acknowledgement, so the write side is partly planned but has nothing behind it. I need to build the window's contents and give the two handlers real behaviour.

The layout is a grid of six rows. Each row has a bold label "GSM Broj N:" and a line edit named edGSMN1 to edGSMN6. The labels are sLabel1 to sLabel6. Both sets of object names matter because the tests look children up by them. The first two edits get a light yellow base colour, since the device uses those numbers most. The tab order runs straight down the six edits. Below the grid sit a hidden Gauge and a right-aligned pair of buttons, "Pročitaj" and "Upiši", wired to btGSMNReadClick and btGSMNWriteClick. I keep the widgets as public members in the header, next to WaitForOk. A small private edits() helper returns the six edits as an array, so the handlers can index them instead of switching on the index.

Reading is a chain. btGSMNReadClick returns at once if MainForm->CurrentDevice() is null. Otherwise it resets GSMNumbReadPointer to 0, sets the gauge maximum to kGsmNumberCount, shows the gauge and requests number 0. Each reply then drives the next request. I could fire all six requests up front, but that would make the replies hard to match and would flood a slow device. The chain keeps one request in flight at a time.

The reply index comes from the device, so I don't trust it. It only touches an edit when it is below kGsmNumberCount. The pointer advances only while it is still below the count. That way a stray reply arriving after the read has finished cannot roll the pointer back into range and quietly start another read. While the pointer is in range, the handler updates the gauge and sends the next request, but only if a device is still present. Once the pointer is out of range, it hides the gauge. Replies with wrong indices still count toward ending the read, so the chain always terminates after six replies.

Writing waits for each acknowledgement. The wait is MainForm->WaitForAcknowledge(WaitForOk), and it probably spins the event loop. That means a second click on either button could start a read or write in the middle of this one, and the two would interleave. To prevent that, an m_writing guard plus disabled buttons cover the whole loop. For each index 0..5, the loop first checks that the device is still there and breaks if it has gone. Then it sets WaitForOk, sends setGsmNumber with the edit's text as UTF-16, and steps the gauge. A missing acknowledgement is probably reported by the wait itself, likely with the "no answer" message, and the loop simply goes on to the next number. At the end the gauge hides, the buttons come back and the guard clears, whatever happened.

The tests should cover several things. The window should have the expected title, flags, labels, bold fonts and edits. A read should fill all six edits from the imitation device. Out-of-range indices should be ignored without a crash, and replies with wrong indices should still end the read. A write should produce six "SN" reports in order, and the numbers should land in the device memory at the GSM number slots. A silent device should give one no-answer report per number, and the write should still finish with the buttons re-enabled. With no device, neither button should send anything.